The board emulator has no way to debug the firmware it runs. When an image misbehaves, the only thing you can do is read the end-of-run diagnostics. Nobody can stop at a function, single-step, watch a peripheral register being written, or change a register and carry on. I want to attach GDB to a running emulation with `--gdb PORT`, so that breakpoints, watchpoints, stepping, interrupting, and register and memory access all behave as they do on real hardware. While the debugger holds the core, virtual time and the devices must not move, so timing-sensitive behaviour is unchanged by debugging.

At the moment the machine runs in slices. run_until loops: it services events, takes any NVIC exception, works out the next event deadline, and calls uc_emu_start. The block hook (on_block) commits clock accounting and can end a slice by calling request_stop with a Stop reason, which is one of none, event, irq, halt, idle or nocp. Peripheral and PPB accesses go through dev_read, dev_write, ppb_read and ppb_write. Nothing in this loop can stop partway through a block at a chosen instruction and then resume later as if the stop had not happened. That is the problem: a debugger needs exactly that, and it must not disturb virtual time.

I'll put the debugger state in its own Debugger object inside Impl. The machine only hands it events: instructions through an insn hook, accesses through the device and PPB paths and a memory hook, and blocks through on_block. That keeps breakpoint and watchpoint bookkeeping out of the run loop. I'll add a Stop::debug reason. hook_insn asks dbg.on_insn and requests that stop. When uc_emu_start returns with Stop::debug, I record the stop through dbg.stopped with the clock, the space and cpi_milli, and leave run_until straight away. An all-code hook is slow, so each breakpoint gets its own narrow hook. hook_breakpoint forwards only when the general insn hook is off, so every instruction is examined exactly once. RAM watchpoints have no device path, so they need a Unicorn memory hook, hook_watch. Peripheral and PPB accesses report from the access functions. For dev_read that happens only when the access comes from the CPU.

The hard part is resuming after a stop in the middle of a block. On resume, Unicorn will raise the block hook again at the split point. If on_block treated that as a new block it would charge the instructions twice, and it might also stop for events or irqs in a place the real core never would. So when dbg.on_block says this is the remainder of a split block, I only reset cur_instr and cur_cycles from the block's count and return. In the same spirit, run_until skips nvic.takeable while dbg.mid_block() is true. It uses dbg.slice_start(t) as the slice origin for min_stop and for the idle jump cap, so that the split slice carries on as one slice. dbg.break_now at the top of the loop handles interrupts and a stop at the current PC.

There is an awkward edge. Once any instruction hook is installed, a stop from the block hook can leave the PC at the previous block, because Unicorn reports the PC late. So for any non-debug stop I set the PC to block_pc | 1 before going on. There is a second edge with debugger memory accesses. They go through the same device paths, but a miss must not show up as the image's unmodelled access. unmodelled returns early through dbg.debugger_access and note_miss, and debug_read and debug_write check missed(). Writing a register may change the PC or the mode, so set_cpu_reg keeps Thumb mode, maps XPSR to its writable form, refreshes the cached handler flag, and then tells dbg.core_moved and nvic.irq_check.

Besides this file, the public header needs DebugStop, WatchKind and the new Machine methods. It also needs a GDB target and server, and the CLI needs the --gdb flag. The Debugger class itself needs writing. Its callbacks are set in the Machine constructor.

The tests should check several things. A breakpoint in the middle of a block stops with the PC at that address. Continuing from it gives the same instruction count and virtual time as a run with no debugger. Single-step advances by one instruction. A write watchpoint on a peripheral register fires and reports the right address and kind. A debugger read of an unmapped peripheral fails without adding an unmodelled entry. An interrupt arriving between slices stops the run. Run past the end, it reports end or halted.